When the sample-logs command shows its settings dialog, the labels do not come out as readable Vietnamese text. Users should see proper labels such as "Cao chữ", "Cao hàng" and "Rộng cột" so they can tell which value they are setting.

The sample-logs command asks for three settings. Judging by the settings file it writes ("1\n2\n5\n" with the default sizes), these are probably text height, row height and column width. The dialog labels are held in a stored form, not as plain text, and the output the user sees does not carry the readable Vietnamese wording. The fix is to decode each label before it is printed. I would do that where the dialog is built, not by rewriting the stored strings, because other prompts probably share the same stored form and the same decoding step. Whether they do still needs a look.

One edge case is a label with no diacritics, such as "Tham so ve ranh mau". It must pass through decoding unchanged. The ones with tone marks ("Cao chữ", "Cao hàng", "Rộng cột") must come out with those marks intact. The existing test that draws the block with default sizes already captures the session output, so I would add checks there. Each of the four labels should appear in that output, and a failure message should name the missing label. The drawing and the settings-file checks stay as they are.